The test that checks the command lines suggested by the no-display explanation does too much. It actually runs each one. It changes the process's working directory to a scratch folder, writes a settings file there, and rewrites every --play line to use silent output and a few ticks. It then checks that MIDI files appear. This makes it slow and fragile, and it does not even run the lines exactly as printed. What it should guarantee is narrower: every suggested line starting with the program path is one the program accepts. Running commands belongs to the command-line tests.

Today the test calls `explainNoDisplay` with "build/app/tarnwick" and asserts that the text contains "nothing is played". It then sets up a temporary folder, switches `fs::current_path` into it, and saves a default `SongSettings` as song.tarn. For each line beginning with the program path it drops that first word. For --play lines it removes a --seconds pair and appends "--output none --ticks 4". It then calls `runCommandLine` and expects status 0. Finally it counts six suggestions, checks that canon.mid and song.mid exist, and restores the directory.

The trouble is that this mixes two concerns. Changing the process-wide working directory is risky in a shared test binary, and if an assertion aborts early the restore never happens. The --play rewriting means the suggested line is not what gets run, so "works as shown" is not really true. Whether each command behaves correctly is a matter for the CLI tests. Those tests now share an in-process runner, `runCli`, from tests/cli/cli_run.h. What only this test can check is that the explanation never suggests something the program would reject.

So I will parse instead of run. I split each line into words, skip lines whose first word is not the program path, and hand the rest to `parseCommandLine` from cli/command_parser.h. I expect the result to hold a `ParsedCommandLine` rather than an error, and I add <variant> for `std::holds_alternative`. This needs no files, no directory change and no sound output. The filesystem, settings-file, algorithm and song-settings includes all go away. I will collect the words with `std::istream_iterator`, without adding <iterator> and relying instead on a transitive include. I also drop the "nothing is played" check, since this test is about the command lines and not the wording.

On edge cases, the non-empty check comes before the program-path comparison, so skipping the first word is always in range. A line made of the program path alone would be parsed as an empty command line, and it is the parser's verdict that counts there. The count of six stays, so a suggestion that is accidentally reworded or dropped still fails the test. The failure message carries the offending line.